When a session's expiry second arrives, is the session still valid or already refused? Nothing settles this today. The tests cover sessions that expired seconds ago and dates past 2038, but not the exact boundary. Because they read the real clock, they cannot pin it down. The wanted rule: a session is accepted up to the second before its "expires" value and refused from that second on. Tests should hold this both end to end and with the clock given explicitly. Separately, the test's scratch body file should no longer assume a fixed /tmp path.

The request-handling tests run a table of session cases through the web request layer. Most cases build a session file under a temporary root and expect either a user or an error code. The expiry coverage is one case written ten seconds in the past, expecting -ETIME, and one case past 2038 that must stay live on a 32-bit time_t. Nothing states what happens at the expiry second itself, so an off-by-one between `<` and `<=` in the store would pass everything.

I want the rule fixed as "refused from the expiry second on". That choice also makes an end-to-end case deterministic. If a session is written with `expires` set to `time(nullptr)`, any later read happens at or after that second, so it must come back -ETIME. The inclusive reading would make the same case flaky, because it would pass or fail depending on whether the clock ticked between write and read. So I add "expires this very second" to the session table. That only probes one side of the boundary, though.

To probe both sides without sleeping or faking the system clock, I test the session store directly, passing the current time as an argument. The cases sit around a fixed `expires` of 1900000000. A day before and one second before must read back "admin" with 0. The expiry second and one second after must give -ETIME. Using `long long` for the clock keeps the arithmetic clear of a 32-bit time_t. Each case gets its own `TempRoot` and a fresh session file, so nothing carries over. I also check that `session.user` stays empty on refusal, so a refused read cannot leave a half-filled session that a caller might trust. The failure message prints the offset from expiry with a sign, which makes a failing row obvious. This needs the store's header in the test file. Whether the other endpoints that gate on sessions go through the same store is worth a look, since the rule should hold for all of them.

The body file for the request environment is currently created from a literal "/tmp/webreq-body.XXXXXX" template. I switch it to the shared temp-template helper with the "webreq-body." prefix, so it follows wherever the test support puts scratch files. Since that returns a `std::string`, `mkstemp` takes `data()` and `unlink` takes `c_str()`. The download capture test gets the same treatment.

The tests should pin the exact boundary second on both sides, the empty user on refusal, and the end-to-end refusal at the current second.